Several test suites run in both notice modes, Synchronous and Worker, and each one repeats its own instantiation over the two modes. In this file the Loads suite omits the readable name generator that the others use, so its cases get index names rather than mode names. Every such suite should be instantiated the same way and name its cases by mode.

Today each parameterised fixture (Loads, Proxies, Bound, ViewDisplay, Selector, Readouts) calls INSTANTIATE_TEST_SUITE_P with BothModes and Values(Notifier::Mode::Synchronous, Notifier::Mode::Worker). Most of them also pass a lambda that maps the param to "Worker" or "Synchronous". Loads in this file has no lambda, so gtest falls back to numeric suffixes. That makes its failures harder to read and drifts from the other suites. The copies have already diverged once, and adding a mode later would mean editing every file.

I am putting one shared macro, TARROW_BOTH_ENGINE_MODES, in a new EngineModes.h header. It takes the fixture name and expands to the instantiation with both values and the named generator. Each test file then includes that header and calls the macro once per fixture. I prefer a macro to a shared helper function because INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope in each translation unit. Test names in Loads change from index to mode suffixes, so any filters that rely on the old names probably need a look. The check is simply that the names now come out as BothModes/Loads.X/Synchronous and BothModes/Loads.X/Worker.